The relist schedule treats a period of 90 days or more as valid, though the entry editor only offers 1 to 89 days. A hand-edited or damaged schedule can therefore hold entries that get relisted on a period the program would never create. Only entries whose next date has come and whose period is a whole number from 1 to 89 should be due. Any other entry should stay untouched in the file. A due entry should move on by exactly its period, so it is not due again at the next tick. The "file too large" set-aside notice should also read the same wherever a list file is refused.

Today tmrTimer_Timer does the due check inline. It reads the next date with RelistFile::ReadNextRelisting and parses the row's Tag with a trimmed toInt. It skips the row when the date is missing, the number does not parse, or the period is below 1, and otherwise compares against now() and adds the period in days. Nothing caps the period from above, so "90" or any larger number that still parses as an int is accepted. The editor's range is 1 to 89, so the scheduler should accept exactly that. Anything else should count as not due, and the stored entry should be left as it is.

I want this rule in one place that can be tested directly, not buried in a timer handler that needs the whole form. So I'm moving it into RelistFile as DueMovedOn. It takes the next-relisting text, the period text and the moment, and returns the moved-on date only when the entry is due. The timer keeps its order. It writes the moved date to the row, saves before relisting, and compares minuteChanges against the moved date for the 30-minute lateness rule, now through the optional. An entry due exactly at the moment counts as due, as before, because only a date later than the moment is skipped.

Edge cases for the tests: empty and blank text, "x", "1.5", numbers that overflow int, negatives, zero, 90, and values far beyond. Lateness should run from a day ahead of the clock to months behind it, and an unreadable date like "soon" should give nothing. A test should also run several ticks over a schedule of bad periods plus one entry with period 89. Only the 89-day entry should relist, and the bad entries should be stored unchanged.

Separately, setAsideRefusedFile duplicates logic that another list probably needs too. I'm moving it into DamagedFile as SetAsideTooLarge, which takes the file name, the list name and the word for the new list. It shows the same two messages and returns whether the set-aside worked. Form_Load sets m_keepRefusedFile to the negation of that result. The form's own helper goes away, and its declaration in the header needs removing too.